The transfer code keeps its own millisecond clock type and its own steady clock. Meanwhile the event-waiting helpers need a monotonic clock as well, so the same idea now lives in two places. We want one shared, typed monotonic clock that the sender, the Transfer button and the tests all use. That way there is a single definition and the time units cannot be mixed up.

Right now this header declares `Clock` as a `std::function<qint64()>` plus a `steadyClock()` factory. Its source file implements that factory with `std::chrono`, truncating to milliseconds. `ImageSender` and `Transfer` take a `Clock` that defaults to `steadyClock()`, and `waitSent` compares raw `qint64` values against `timeLimitMs`. The bare integer hides the unit, and the clock ought to sit next to `waitForEvents` in the event-wait module. I'll move it there as `MonotonicClock`, returning `std::chrono::nanoseconds`, and include that header instead of `<functional>`. Keeping a millisecond integer alias would be smaller, but typed durations let the compiler convert units when `waitSent` compares elapsed time against a `std::chrono::milliseconds` limit.

The constructors keep their default argument, so callers that don't pass a clock see no change. The tests have to follow: `now` becomes `std::chrono::milliseconds`, and each yield adds `std::chrono::milliseconds(kPollMs)` or 1000 ms. The fake clock's milliseconds must convert implicitly to nanoseconds. The stalled-line test should still give up once the limit, which includes `kGraceMs`, has passed. The other transfer tests should behave exactly as before.